Deleting stored records in the single-record MARC creator ignores what the clerk was shown. If another station edits a record after it appears in the list, the delete removes it anyway and the edit is lost without warning. A number the list showed but another station has already deleted is simply counted as nothing. The delete should compare each record's search row and stored record with the state the list read. If any have changed, it should ask once and default to no. It should also report which numbers were kept and which were already gone.

Today DeleteStored takes only a list of number texts. It parses each into a whole number with TryStrToInt64, deletes the matching rows from both MARCSCH and MARCFILE, and returns a bare count. Stored and Matching read only kStoredColumns from MARCSCH, so nothing remembers what each row looked like when the clerk saw it. That is why a change made meanwhile on another station can't be detected: the delete has nothing to compare against.

The project already has FormEdit's loaded-state machinery for other tables. That includes LoadedColumns, TakeLoaded, Loaded and Ask. I'll declare MARCSCH and MARCFILE as FormEdit tables (MarcSearchRows and IsoRecords) and capture both rows' state in the same statement that builds the list. Stored and Matching will share one helper. It selects the search columns plus MARCSCH's loaded state, left-joins MARCFILE for that record's state, and fills an optional ListedRecords map keyed by number. A record whose MARCFILE row is missing gets an empty Loaded, which the delete will treat as a row that was not there. A separate follow-up SELECT would leave a window between the two reads, so I'd rather join them in one query. The pointer defaults to nullptr, so callers that only want rows stay unchanged. I'll also add ByNumbers, reusing the same number parsing, so the list can be re-read for chosen numbers.

DeleteStored will take the listed map and a FormEdit::Ask. It returns a Deleted struct with the count, the declined numbers, the gone numbers, and a text naming the gone ones. Each record's two rows go in one transaction, guarded by what the list held. If any records changed, one question covers them all, with 아니오 as the default, and 아니오 keeps every one of them. Several edge cases need deciding. A number the list never showed is deleted as it stands when the delete reads it, because the clerk saw nothing of it to protect. A number in neither table, or non-numeric text, deletes nothing. Duplicates collapse to one. A listed number that is now gone from both tables goes into gone rather than counting as deleted. The header has to include app/FormEdit.h, and the declarations file needs a caption for the whole ISO record that does not show its text. Callers of DeleteStored and Stored/Matching in the creator window still need a look so that they pass the map and show the result.

Tests should cover several cases. Deleting an untouched listed record removes both rows. Editing the search row or the MARCFILE record from a second connection triggers the single question, and 아니오 keeps everything. Another station deleting the record puts its number in gone. An unlisted number is still deleted. The existing FormEdit walk should gain MarcSearchRows entries so that the concurrent-edit message is checked too.